The d.mmss key rounds its result to a fixed number of decimal places rather than to what the display shows. Small or large angles get too few or too many digits, and for short precisions the seconds do not round correctly in their own field. Converting to d.mmss should round the minutes and seconds exactly at the display's last place, with carries moving up into minutes and degrees so that no field ever reads 60. Converting back to degrees should keep the significant digits shown for values below 1.

Right now the dms case in Calculator::scientific sets a.bound to powerof10(-a.digits) for both directions and calls todms or fromdms with a.digits places. For todms this is a plain decimal-place count. It ignores that the seconds are a base-60 field, so below about 4 places the result only lands within 10^-d of the reference. The accuracy test has to tolerate that today. For fromdms, a value like 0.0001234 loses its significant digits, because the places are counted from the decimal point.

For the forward direction I want todms to round within its own fields to m_precision, the display's precision. I also mark the attempt exact instead of bounding it, since the base-60 result is not a nearby decimal approximation that rounded() can refine. For the inverse direction I keep the bound approach but add max(0, 1 - leadpos(x)) places. Small arguments then keep their significant digits, and the degrees have at most one place more than x. Tests should pin down carries such as 59.9999 at 3 giving 60 and 0.9999999999 at 10 giving 1, tiny values like -1e-10, and large values like 123456.789 rounding to 123500. The accuracy test should then demand exact equality at every precision.